Menu templates often draw a thin decorative bar just under a heading, placed to suit Latin letters. When a user retypes the heading in Cyrillic or Chinese, those letters sit lower on the line, and their ink touches or crosses the bar. The result looks broken both on the canvas and on the burned disc. The bar should move down so that non-Latin letters keep a clear row above it. Latin headings should keep the template's placement exactly.

Right now the text element can report LaidOutSize and LinesAt, but nothing says where its glyph ink actually ends. Any code that tries to keep a rule under a heading can only work from the box or the font metrics. Those come from the font, not from the glyphs that were drawn, so they can't separate "Latin descenders may cross the rule by design" from "CJK or Cyrillic letters are sitting on it". I want a query on CKMMenuText, NonLatinInkBottom. It fills a QTextDocument the same way the disc does, walks each block's characters, and combines surrogate pairs into one code point so astral CJK is classified properly. It skips Latin, Common and Inherited scripts, so spaces, punctuation and combining marks don't count. For every other character it takes that character's glyph runs from the layout and keeps the largest value of layout y, plus glyph position y, plus the raw font's glyph bounding-rect bottom. It rounds up with ceil and returns 0 when no such glyph exists, so callers can treat 0 as "leave the template alone".

The caller is the menu item. It nudges a decoration rule down to box top plus ink plus one, and the edit widget calls that after typing and after each font change. A test should check three things: a Latin heading leaves the rule exactly in place, the Cyrillic and CJK headings end up with the rule at least two pixels below the lowest painted ink, and the rule is drawn where the model puts it.